When a Plugin method is called with the wrong arguments, the error names only the bare method, such as "getBlock" or "_addBlocks", or just "Plugin" for the constructor. The other native classes behave the same way, and "_toDict" exists on both BlockVarPair and BlockConnection, so the message cannot tell them apart. A user reading such a message cannot see which class is at fault. Argument errors from every native method and constructor should name the owning class and method, for example "Plugin.getBlock" or "Plugin.__init__", the way errors from a plain Python class do.

Every native method in this file checks its arguments through a compile-time `pyutil::signature`, or through `pyutil::parse_none` when it takes no arguments. Each of these gets a name string, and that name is probably what ends up in the TypeError for a missing, surplus or unexpected argument. Right now those names are bare: "getBlock", "getPage", "addBlock", "addPage", "getBlocks", "getPages", "_addBlocks" and "_addPages". The constructor signature is named just "Plugin". So an error from `Plugin(...)` reads as though it came from a callable called Plugin, and an error from `getBlocks` does not say whose method it is.

The cause is only the content of those strings, so the fix is to qualify each one as Class.method. The constructor becomes "Plugin.__init__", which is what a Python-level `__init__` reports through its qualified name. The registry accessors and the attribute scanners become "Plugin.getBlock", "Plugin._addPages" and so on. I could try to build the qualified name at runtime from `Py_TYPE(self)` so that subclasses report their own name. That would give up the constexpr signatures and add work on every call, and a Python method's qualified name names the class that defines it anyway, not the subclass it was called on. Fixed strings naming the defining class are simpler and match what users already see from Python code.

The same convention has to hold across the module, or the messages will be inconsistent. The configuration methods on Plugin live in another file and need the same prefix: "Plugin.addConfig", "Plugin._getConfig", "Plugin._createConfig", "Plugin._updateConfigs" and "Plugin._saveConfig". The model types also need it: "BlockVarPair.__init__", "BlockConnection.__init__", "BlockNotFoundError.__init__", and the two `_toDict` methods, which most need to be told apart. The block copy methods should become "PluginBlock.copy", "PluginBlock.__copy__" and "PluginBlock.__deepcopy__". Any new method being added alongside, such as a `__getstate__` on PluginBlock, should follow the same pattern from the start. The longer strings push some declarations past the line width, so a few of them need to be rewrapped. I also need to look for any other `signature` or `parse_none` call in the project that still passes a bare name.

I want to leave the parameters themselves alone: their names, their Accept kinds, whether each is required, and their order. Only the label changes, so binding behaviour should be identical. One edge case is the zero-argument methods handled by `parse_none`. Their errors, for a positional argument or a stray keyword, must carry the qualified name as well. The other is `BlockNotFoundError.__init__`, which parses from a tuple and a dict rather than the vectorcall form and so goes through a different `parse` overload. It should still use the new name.

Tests should assert on message text. Calling `Plugin.getBlock` with no argument, `Plugin.getBlocks` with a surplus argument, `Plugin.__init__` with an unknown keyword, and `_toDict` on each of the two model classes should each raise a TypeError that contains the qualified name. The two `_toDict` messages in particular should differ from each other. Any existing test that matched the old bare names will need updating.